The V-Clip walk is slower than it should be when it runs over many solids whose records are not in the caches. A walk step reads memory it often does not need. It reads records for features it never moves to, and it reads edge records only to find a vertex at the other end. Setting up a walk also pays for a full 4×4 matrix product. The walk should do less memory and arithmetic work per step and per setup. Every answer must stay bit-for-bit identical, because callers and tests depend on exact results.

Today the constructor builds each side's `from_other` as a full `mat4_t` product: `first_frame.inverse * second_frame.matrix`, and the mirror for the second side. A walk only carries points and directions between rigid frames through `carried_point`, `carried_edge` and `mult_point_matrix_fast`. So the fourth row of that product is probably never read. I want a local helper that computes only the first three rows and leaves the last row zero. Before I rely on that, I need to check every reader of `from_other` in this file. I also need to confirm that `mult_point_matrix_fast` ignores the last row.

The helper loads the four rows of `from_other` into 16-byte vector registers using `memcpy`. It forms each output row as the sum of those rows scaled by the entries of `to_own`'s row. That layout assumes `mat4_t::m` is a contiguous row-major 4×4 float array. The order of summation matters because answers must not move. The sum starts from zero, then adds k = 0, 1, 2, 3 in turn, the same order the full product probably uses. I still need to look at `mat4_t`'s operator to confirm that it sums in that order. I also need to confirm that nothing contracts the operations differently, such as fused multiply-add applied to one path but not the other.

In `vertex_edge`, the four Voronoi planes sit in a small table, and every beyond-feature is computed up front. That means two `vertex()` lookups and two `face_if_any` calls on every step, even though most steps pass all four planes. I can test the planes in the same order with an if/else chain and look up the beyond-feature only for the first plane that rejects the vertex. The order is tail, head, face0, face1, and first rejection wins, as before. There is one subtle edge case. Before, a rejecting face plane whose face index is `cd_poly_none` set the feature to null and continued. Now a null beyond-feature would fall through to the edge-against-vertex test instead. I have to confirm that an edge lacking a face can never fail that face's plane, for example because its plane is built so the value is never negative. If that is not guaranteed, I need to handle it explicitly.

In `vertex_face`, each cone entry leads to the edge record only to find which end is not `v`. I can avoid that by having the cone entry carry the edge's other end. That requires `cd_cone_entry_t` to gain an `other_end` index and `lay_out_cones` to fill it: `edge.head` for the tail's entry and `edge.tail` for the head's entry. The edge record itself is then fetched only when it takes over as the feature.

Related work belongs in the polyhedron code. It packs the five feature arrays into one block, so the accessors used here (`vertex`, `edge`, `face_if_any`, `cone`) read from it. That does not change the code in this file, but `pack()` must run after every rebuild, prepare and clear. The clipping code also stops re-reading feature types to tell a vertex from a face.

Tests should pin down exactness. Walks over a fixed set of polyhedron pairs and poses must give the same answers and the same final features as before. The first three rows of the carrying frame must equal the full product bit-for-bit. Each cone entry's `other_end` must name the edge's opposite vertex, and a vertex-edge step must move to the same feature as the old first-failing-plane rule.